When a file is converted without a target given, the save dialog proposes the source file's own name: converting PASTEL.ACT offers PASTEL.ACT. Converting a file onto itself is refused, so the proposal is a name the user can never accept and must always retype. The dialog should propose the name the converted file will have. That is the source's folder and name with the right new extension, keeping the source's lowercase or uppercase style, so that accepting the default just works.

Today the conversion path asks for a target and passes the source path as the proposed name. The palette test even pins this: it expects `dialog.proposed` to be `mods / "PASTEL.ACT"`. That same name is then refused by the "itself" check exercised in TargetThatIsTheSourceIsRefused. So the default is guaranteed to fail. The fix belongs where the proposal is built: it should derive the output name from what the conversion will produce, not echo the source.

The extension depends on the source kind. Palettes (.ACT, .PAL), levels (.LEV) and graphics (.CHR) all become .BMP. A bitmap's target depends on what the picture is. ISLANDS.BMP, a level picture, should become ISLANDS.LEV. A picture made from NEONGFX.CHR should go back to .CHR. So the proposal probably needs the same detection the conversion already does, rather than a fixed mapping from extension alone. Case matters too. pastel.act should propose pastel.bmp and sprites.bmp should propose sprites.chr, so the new extension follows the case of the old one. The folder stays the source's folder, including for a file outside the mods folder.

For tests, I update the existing palette case to expect `mods / "PASTEL.BMP"`. I also add a table-driven case covering each source kind: an uppercase and a lowercase palette, both levels, the CHR, a .PAL, a level bitmap, and a graphics bitmap written to a separate folder. For each one I reset the dialog answer, call convertFile, and check `dialog.proposed`. Only the proposal is under test there, not the write.